The test support structs mix naming styles. FontSpec, FontGlyphSpec, ImageFileSpec and the local PngInfo use camelCase fields such as lineSpacing, highestCode, scanLines and colourType. The surrounding code uses snake_case fields, for example CommandResult's exit_code. The project is moving to a single snake_case member style, so these test helpers should follow it, and every test that fills or reads them should follow it too. This includes the command-line viewer tests, the font grid tests, the GUI viewer tests and the fuzz seed generator. Test behaviour must stay exactly the same.

The kdu command-line tests build fonts and images through shared builder specs. They then run the tool and check its output. A file-local PngInfo struct holds a parsed PNG header, with width, height, depth, colourType and palette. ReadPngInfo fills it from the IHDR and PLTE chunks. The tests set fields on FontSpec (lineSpacing, fontType, highestCode, baselineToBottom, baselineToTop) and on ImageFileSpec (scanLines). Those fields are camelCase, while fields like r.exit_code in the same file are already snake_case.

The builder header is being renamed to snake_case: line_spacing, font_type, highest_code, baseline_to_bottom, baseline_to_top, and the others. After that, this file will not compile until every use is updated. The ImageFileSpec field scanLines is used the same way here and in the fuzz seed code, so it probably becomes scan_lines in its own header too. That header still needs a look to confirm it.

Renaming at the definition and every use site is better than keeping old aliases. C++ struct fields cannot be aliased cleanly anyway, and a half-renamed API would defeat the point. PngInfo is local to this file, so I rename colourType to colour_type at the same time to keep the file consistent. The british "colour" spelling stays, because spec.colour is already spelled that way.

Other callers must move together. These include the font builder implementation, the font grid tests (highest_code, no_glyph), the GUI viewer tests and the fuzz seed generator. After the change I will search the whole project for any leftover camelCase field names, because an aggregate initialiser or a use in a file I did not touch would show up only as a build failure. Comments that mention field names, such as "rows x rowLength", should be updated as well. Local variables like sizeField in the builder are not struct members, so they can stay as they are.

The rename does not change what the builders write to the header. Each value still goes to the same offset, and the PNG checks still read the same byte positions. None of the expectations change, for example the 32 by 512 render size, a depth of 1, colour type 3, the red palette, and exit code 1 for the font type 16 and flat-baseline cases.

No new test is needed. The existing tests already pin down the behaviour, and if they compile and pass unchanged, the rename is purely cosmetic. The fuzz seed generator also needs to be rebuilt, because it uses the same fields and is probably not part of the normal test run.